A settings file that holds a line made only of a vertical tab becomes wholly unreadable: every key reads back as the default. Yet setting any key afterwards makes the old keys reappear. A damaged file should keep its other good lines readable, and reads and writes should agree on what the file holds.

Right now keepReadableLines decides that a line is blank with std::isspace and passes such lines through untouched. Blank and comment lines do not go through parses. std::isspace counts a vertical tab as blank, but GKeyFile does not. So the filtered text still fails to load, and the whole file reads as empty. The set path calls loadLeniently and ignores whether it failed, but a failed load can leave part of the file in the key file. That part is then written back, which explains why a write brings keys back that a read could not see. I'll let GKeyFile judge blank and comment lines too, using parses, rather than writing my own idea of what counts as whitespace. In set, if the load fails, I'll throw the key file away and start from a new one, so writes only keep what reads can see.

The test writes "[Settings]\nmaxFl=7\n\v\n]\nSpeed=3\n". It checks that maxFl and Speed read back both before and after setting Date, and that Date reads back too. It calls removeScratchFolder at the end, so scratchFolder has to make the settings folder again on each call, not just once. The fuzz initializer should call it first so that the path lives past the exit handler.